The scale tests spell out low-level Win32 work inline: a double loop to paint a unique colour into every frame pixel, several lines to set up a 32-bit image and copy the window onto it, and a run of rectangle reads and arithmetic to check where the glass and the ant's window stand after a DPI change. Other test files repeat the same rectangle checks. The scale tests should read at the level of what they check, using helpers shared across the test suite, while still asserting exactly the same sizes, positions and pixels.

In EachSizeGivesTheEnlargedWindowOutlineAndPicture, the test fills world.frame line by line with x << 12 | y. For each scale it builds a DIBImage by hand (bit count 32, width and height set to side), takes the window's DC, BitBlts from it, releases it and calls GdiFlush. In ADpiChangeRescalesAnAutomaticGlassAroundTheSuggestedCentre, it reads the window rectangle and asserts the width and height are the frame size times c.scale and the midpoints are 400 and 410. It then reads the stray ant window's rectangle only to compare its width with kAntCell * c.scale.

None of this is specific to scaling. The startup and main window tests use the same rectangle arithmetic, and the stray window test has its own square-only StandsAt. So I'm moving a general StandsAt, taking a width and a height, into the shared test header. It keeps a one-side overload so the stray window test's calls still work, and CentredOnTheScreen is built on top of it for the startup and centre checks. The pixel work goes to the pixeltest helpers: a fill that takes a per-pixel function, and a read that copies a width-by-height area of a window into a DIBImage. I also use a small window-size accessor for the ant's width. These pixeltest and size helpers still need checking, or adding, next to pixeltest::CountWhere. The read must keep the GdiFlush, or the image may be read before GDI has finished drawing.

One subtlety is that I'm turning a centre check into a corner check. StandsAt compares left and top with 400 - kFrameWidth * c.scale / 2 and 410 - kFrameHeight * c.scale / 2, with exact sizes. That is the same as the old midpoint test whether or not the scaled sizes are even. The frame size is probably 300 by 360, going by the startup check that now uses kFrameWidth and kFrameHeight. Any multiple of those is even, so the two checks agree. The ant check stays a width-only check.

The tests should pin down the same things as before: the traced outline and picture at every scale up to GlassScale::kLargestChoice, and the window size and centre plus the ant cell size for each DPI case. Only the wording changes.